The randomized board session only ever interrupts a running operation with Ctrl+Z. It does this while a pasted copy follows the cursor or while a track is being routed. Real users also press redo, rotate, delete, copy, paste or duplicate mid-operation, and they double-click while routing. The session should exercise these interruptions too, so that bugs in how commands end an in-progress operation get caught.

Today `place_at_cursor` and `route` each carry their own one-off interruption. `place_at_cursor` triggers `undo_action` with a 1-in-8 chance before clicking. `route` does the same after each click. Undo is the only shortcut that ever lands mid-operation, so the paths where redo, rotate, delete, copy, paste or duplicate have to end the operation first are never touched. I'd rather not copy a growing list of shortcuts into both places. Instead I'll add one private helper, `interrupt()`, declared next to `trigger` in the header. It fires roughly one time in six and picks uniformly from a fixed array of the window's actions, sized with `std::size`. Both call sites then use it. In `route` I keep the 1-in-8 chance but make it a second click on the same point, which gives a double click. The interrupt follows after that.

An edge case: an interrupt can end the operation, so the routing loop must still test `operation_running` before the next press. It already does, and it checks again after the loop. Paste or duplicate may start a new operation, and `trigger`'s return value is ignored here, which probably needs a look in `settle`. A test should confirm that the session survives each shortcut mid-operation.